Cruised polygons show their curve's stored culmination age in the summary, but that record holds no age of its own, so the figure disagrees with the yield form and silviculture's 120. Separately, money sums and products should saturate rather than wrap, without clipping a polygon's cut value.

Today CalcPolygonValues forms the cut value as HarvestValue.timesInt(pct), converts that to double and divides by 100. Money is about to saturate at its ends instead of wrapping. Once it does, a harvest value near the top of the range times the percent would clamp at max before the division, and the cut value would come out too small. I form the product instead from raw() and pct in 128 bits, which is exact. I convert that to double and divide by Money::kScale and then by 100, which keeps the same "product in money, then divided" order. A test should pin that a harvest value near Money::max at 100 percent still gives a cut value equal to the harvest value.

For the age, the 120 for cruised land lives as a local constant in the silviculture model, and the yield table hard-codes it too. I move it into the valuation header as kCruisedCulminationAge. I add culminationAge(poly, curve), which picks it when abs(ManagementType) is 4 and the curve's CulmAge otherwise. The summary grid's row 10 and chooseYield then call the helper, and the yield table uses the shared constant. The yield table tests ManagementType == 4 without abs, which probably needs a look for negative types. A test should show 120 for a cruised polygon's summary row.